The load-time config check currently reports refusals in its own wording. It should use the same texts as the engine's errors. It should also say which layer first needs full attention when head_dim is absent and num_attention_heads is 0. That way users see one consistent, specific message.

Today `checked` refuses two layouts. The first is a layer_types list shorter than num_hidden_layers, reported as "text_config.layer_types names N layer types…". The second is a config where head_dim is absent and num_attention_heads is 0 while any of the first num_hidden_layers entries is "full_attention". That case is found with std::find and reported only in general terms, with no layer named. The engine probably raises the same conditions with different wording, so a user could meet two messages for one fault. I want the load check to emit the engine's texts instead.

The std::find range cannot name a layer, so I switch to an index loop over 0..num_hidden_layers-1 using `text.layer_type(i)`. I return at the first full_attention layer and format its index into "Layer {i} uses full attention, but head_dim is absent and num_attention_heads is 0". With the loop in place, the <algorithm> include goes away. The length message becomes "layer_types lists {} layer types but num_hidden_layers is {}". In the test I pin both exact strings. The head-dim case should name Layer 1, and the length case should report 1 layer type against num_hidden_layers of 2. The existing linear-only case must still load.